Importing a file currently builds the whole imported group as a separate document, then copies it node by node into the open document on the UI thread. Large imports pay that double cost. Secrets also linger in the throwaway document. The imported group should go into the open document in one step, with undo working as before.

Today DocumentEditing::addCopy takes a pugi node from another document and, inside one undoable insertion, does m_document.root().append_copy(group). The history caption is built from Schema::itemCaption(group). The caller first fills a separate DataDocument through Interchange::importInto on the background thread, then copies the tree over. So the tree exists twice, and the copy walks every node on the UI thread. The import side is moving to produce the group's stored text instead, a shared QByteArray in ImportResult::groupText that is wiped when the last copy goes.

So the editing entry point should take the group name and that text, and parse it straight under the root with TreeEditing::appendStored. It stays inside the same insertionOf call, so undo is still one step. Since there is no node to read a caption from, the caption comes from the groupName passed in. TreeCommands and InterchangeCommands must move to the new signature. A test should check that the group ends up last at the top level, that the history label reads Import with the file's name, and that undo removes it in one step.